Tests that edit grid cells each repeat the same steps by hand: make the row current, start editing, then look up the editor by name. Once a cell editor has been closed, finding the live one becomes unreliable. The portal-window tests need a dependable way to open a cell's editor and type into it.

The test support header offers `control` for finding named widgets in a window, but nothing for table cells. The portal test opens the group combo by setting the current index, calling `edit`, and then doing `findChild` by object name. That breaks down for editors with no known name. It also breaks down when an earlier editor has been closed but not yet deleted. Such an editor stays a hidden child of the view, so `findChild` can return the stale one.

I'll add a templated helper that takes the view, row and column. It makes that cell current, calls `edit`, and returns the first editor of the requested type that is visible. It defaults to `QLineEdit`, because the new article-cell tests type keys and names. It returns nullptr when no editor opened, so callers can ASSERT on it. The combo test should switch to it, and tests should check that repeated edits of different cells each get the live editor.